The player's sample handling (loading, queueing, playing and releasing keysounds, plus the shared sound state) lives in the DirectX module even though it is player logic. It should sit with the rest of the player, leaving the DirectX module as just the output-device layer, with the same behaviour.

Today the loader, scheduler, note view, playBMS and the onset benchmark call sample code as modDirectX::LoadSample, ReleaseSamples, PlaySample, QueueSample, LoadQueuedSample, InitSound, CloseSoundDevice and noDeviceText, and read modDirectX::sound. That ties player bookkeeping to the device module's name. I am moving these into the modBMPlay namespace under a player header of their own. The SoundDevice interface stays in modDirectX, which is why the no-device fixture now writes modBMPlay::deviceFactory() returning a modDirectX::SoundDevice pointer.

This keysound test drives LoadSample directly for samples 1, 2 and 3, so its call becomes modBMPlay::LoadSample. I write the namespace out instead of adding a using-directive so it is clear which layer is being exercised. Its include probably needs a look too. The expectations should not change: the device holds buffers only for samples 1 and 2 with the same sizes, nothing is loaded before playback, and only the chart stays in the scratch folder. That is the point of the test, to pin that the move leaves behaviour alone.